The name for a layer's segments is misleading. A "collision list" suggests an owning container, but what comes back is a span over one layer's segments. The type and the virtual accessor on the collision source should be renamed so call sites and overrides read as a non-owning view of one layer's segments. The renamed type should also be documented.

Right now `CollisionList` is an alias for `std::span<const CollisionSegment>`. `CollisionSource::collisionList(std::int16_t key)` returns one, and so does `StageCollision::listFor`. The span points into a layer's vector inside `SegmentLayers`, so it is a view that lives only as long as the source. The name "list" hides that. I want the alias to become `SegmentSpan`, with a short comment that it views one layer's segments in list order. I want the virtual to become `layerSegments`. I am keeping `listFor` as it is, because its comment already says what it returns, and only its return type changes.

The behaviour must not change. An empty `layers_` still returns an empty span. The key is still read as `uint16_t`, so a negative or out-of-range key still falls back to layer 0. `listFor` still masks the layer to its low 16 bits and returns empty when there is no source. The declaration, the definitions and the override all have to change together. The existing `LayerKeyFallsBackToLayerZero` test should call the new name and keep every expectation as it is. Any other callers or overrides of `collisionList` probably exist elsewhere and need a look.